Today `ztx make` writes a patch without ever checking that it works. A patch that fails on one of the old versions only shows up when a user runs it. Authors want every patch proved on every old tree before it is kept, and a standalone `ztx verify PATCH --old DIR ... --new DIR` that gives the same check on demand. A failed check should report why.

Right now `Make` builds the content with `MakePatchContent`, writes applier plus data with `WritePatch`, prints the sizes and stops. Nothing applies the result, so a bad chain or a wrong delta goes out unnoticed. I want a `VerifyPatch(patch, options)` that copies each old tree aside and applies the finished patch to the copy, not the original. It then compares the outcome with the new tree and returns an empty string on success or a readable report otherwise. Running the real apply path is the point, since checking the content in memory would not exercise what users run. `make` should write to `output + ".unverified"` and rename only after verification passes, so no unusable patch is left behind. `--no-verify` skips the check. Since this can be slow, a progress callback on `MakeOptions` shows which file is being processed, and only on a terminal.

The test should build a patch for v1 and v2 behind a fake stub and expect an empty report. It should confirm v1/app.exe is unchanged afterwards. Then it changes the new tree so a file mismatch reads "app.exe differs", and tries an unknown old tree, which should fail with the apply's message number ("message 33").